The legacy-directory migration code swallows every failure with bare catch-all blocks. One is in the defaults lookup when there is no home directory, and one wraps the whole migration so start-up never stops. A reader cannot tell whether losing an error there was intended. Each of these deliberate swallows should name what is being given up. Behaviour must not change: no home directory still means nothing to migrate, and migration must never block start-up.

Today `defaults()` computes the old `~/.wyk` and new `~/.quorvel` paths inside a try with an empty catch-all. A missing home directory leaves `old_dir` and `new_dir` empty. `migrate_legacy_storage_dir` wraps its whole body in the same kind of try and catch-all. That covers filling in defaults, the migration itself, and the stderr warning once the result is complete. Both swallows are meant, but nothing at the call site says what is being dropped. The project already has a `base::best_effort(what, fn)` helper for this. It takes a description, never throws, and returns false when the work threw. The other modules are moving their bare catch-alls onto it, so I use it here too rather than keep hand-written try blocks.

I pass a short phrase for each site and keep the "no home directory" comment above the first one. The lambdas capture by reference. That matters because the migration body assigns to its `old_dir` and `new_dir` parameters, and the defaults lambda fills `r`. The early `return` statements inside the migration body now leave the lambda instead of the function. Nothing follows the call, so the result is the same. I ignore the helper's return value, as the old code did. A test should check two things: defaults stay empty when there is no home, and a failing migration does not throw to the caller.